The `sim` command prints whole listings only for vexa-record, vexa-firmware, brask-record and wandra-files. The new mirava simulation commands (mirava-record, -commands, -parser, -pings, -files) also answer "ok N" and then N lines. Today `sim` prints only their first line and leaves the rest unread. It should print their full listings too.

Right now Simulation compares argv[i] against four literal command names. When one matches, it reads the count after "ok" with strtoul and then takes that many more lines. The mirava commands also answer with a listing, but they fail the comparison, so their extra lines are never read. I don't want to grow that chained condition any further. I'll move it into a small helper, IsListing, that checks a static table of names. This also fixes a second weakness: the current code compares the whole command line, so a listing command given with arguments would not match. The helper takes the first word, everything before the first space, and compares only that. When there is no space, find returns npos and substr gives the whole string, which is the right result.

The help page for `sim` names the listing commands, so it has to gain the mirava ones. A test should run a scripted simulation socket that answers a mirava command with "ok 2" and two lines. It should check that both lines are printed, and that the same happens when the command carries an argument after the name.